The overall `plovex-cli --help` lists every command with a one-line synopsis, but each command also prints its own hand-written usage text. The two are kept separately and can drift apart, so the list may show options or wording that a command's own `--help` does not. I want one source of truth per command. The command's name, synopsis and one-line summary should appear identically in the list and at the start of that command's `usage:` line. Doing this for `simulate`, `ports` and the other commands keeps the help consistent as options change.

Today the simulate command keeps a single `kUsage` string that starts with "usage: plovex-cli simulate [--link PATH] [--paced] [--image-out FILE] ..." and runs through the option descriptions and the faults section. `--help` prints that string as it stands. The command itself is a free function, `simulateCommand(const Words&)`, which the dispatcher calls by name. The top-level help has its own list of commands with a synopsis and a summary. Nothing ties that list to the first line of `kUsage`, so the two can disagree, and nothing would notice if they did.

The fix is to describe each command once, as data. A `Command` value holds `name`, `synopsis`, `summary`, the rest of the `usage` text, and the `run` entry point. The top-level list and the command's own help are both built from it, the latter through `helpText(simulateCommand)`. The usage line then starts with the same synopsis the list shows. For simulate the synopsis is "[--link PATH] [--paced]". The usage field carries the rest, starting with " [--image-out FILE] [--seed N] [--diag-peer]" and ending with the same wrapped lines and option descriptions as before. So `helpText` probably joins "usage: plovex-cli ", the name, the synopsis and the usage verbatim, and I should check that before trusting the spacing. That leading space in the usage field matters. For `ports`, whose whole synopsis fits in the list, the usage starts with "\n" instead. The continuation lines keep their indentation aligned under "usage: plovex-cli simulate ".

I could have kept `kUsage` and just added a short synopsis string beside it. That would leave the duplication in place. Building the list and the help from one record removes it and gives the dispatcher a uniform table. `simulateCommand` stops being a function and becomes a `const Command`. The old body becomes `run` in the anonymous namespace. Because the object's initializer refers to `run` before its definition, I forward-declare `run` at the top. `kName` becomes `constexpr` so that it can serve as `.name`. The object itself stays outside the anonymous namespace, since the dispatcher and `Commands.h` have to see it. To keep `run` and its helpers internal, I reopen the anonymous namespace after the object. I also move `waitForStop` next to `run`, which is where it is used. Its behaviour stays the same.

Other code has to change with this. `Commands.h` probably needs to declare `simulateCommand`, `portsCommand` and the rest as `extern const Command` instead of functions. The dispatcher and the top-level help probably need to iterate over them, and I still need to look at both. Every other command file gets the same treatment: ports, monitor and the params commands. In ports I also replace the literal "ports" passed to `usageError` and `notice` with `kName`. While I am in these files, I move `platform/Args.h` after the `cli/` includes so the includes are alphabetical. The file that uses `RecordFormat` now includes `CommandSupport.h`, probably for something that has moved there.

Edge cases are mostly about text. A missing leading space or newline in `.usage` would glue the synopsis to the next option or break the alignment. A synopsis that differs from what the list prints would defeat the point. Multi-word commands such as "params save FILE [--force]" have names made of several lowercase words followed by parameters, so the name cannot be taken as simply the first word.

The test should pin the invariant directly. It runs `--help` and reads the lines indented by two spaces after "Commands:". From each line it takes the synopsis up to the first double space. It collects the leading lowercase words as the command name and runs that command with `--help`. Each run must exit 0, and its output must begin with "usage: plovex-cli " followed by that exact synopsis. The test also requires more than one listed command, so an empty or misparsed list cannot pass by default. The existing bad-usage test keeps checking that usage errors still print the usage line.